When the surrounding stones leave a defender's area open, the solver closes it only two points from the defender's stones (plus beside the book's moves). That margin is too tight: defending or attacking play that needs an extra point of room gets cut off. The area should instead be kept three points out, and the note shown to users should say so.

Right now makeProblem handles an open area by computing, for each cell, its distance from the defender's stones through the area. Any cell still in the region whose distance exceeds closeDistance, and which is not hinted by being a book move or beside one, gets dropped from problem.inRegion. Beyond that margin the attacker is treated as owning the board. With closeDistance at 2, the kept zone can be narrower than the fight really needs, so a line that relies on a third-line point can vanish from the search. The simplest fix is to raise the single constant to 3. The pruning loop already reads closeDistance, so it widens without other logic changes. Hinted cells are kept whatever their distance, as before.

The wording also has to follow. The comment above the open-area handling and the user-facing note both say "two", so both become "three". I'd rather not derive the text from the constant here, because that would mean changing how the note is built. A wider region probably costs more search time, so I want to confirm the problem stays tractable. A test should check that an open problem keeps cells at distance 3 and drops cells at distance 4 that are not hinted. It should also check that the note text reads "three points".